When the stored "Window Position" value describes a window the user cannot get hold of, the program still applies it. The window can come up with its caption above the screen, with only a sliver of it on a monitor, or larger than the whole desktop. It then stays stuck, and because the placement is saved back on exit, the problem comes back every time. Such values can come from a monitor that has since been unplugged, a resolution change or a hand-edited registry. Any placement whose caption cannot be reached and dragged should be ignored, so the window opens at its default position instead.

Today RestorePlacement reads the "Window Position" binary value and only checks that the query succeeds and that the size equals PlacementSize. It then applies the record as it stands, apart from changing showCmd to SW_HIDE when the window is not yet visible. Windows itself pulls back only a window that lies wholly off-screen. A rectangle whose caption sits above the top edge, or that leaves just a few pixels on a monitor, is kept as it is and then written back out, so the user can never recover.

I'll reject the record before it is applied, in the same condition that already guards the size, so a bad record simply falls through to the default placement. The check takes the normal rectangle. First the width and height must be positive and no larger than the virtual screen. I compute them in LONGLONG so that extremes like INT_MIN..INT_MAX cannot overflow. rcNormalPosition is in workspace coordinates, so I offset it by the primary monitor's work-area origin. Then I cut it down to a caption strip, SM_CYCAPTION plus SM_CYSIZEFRAME tall, and find its monitor with MONITOR_DEFAULTTONULL. The strip's intersection with that monitor's work area must keep the strip's full height. It must also be at least a grip wide: 64 pixels, or the window's width if that is smaller. I prefer this to clamping the rectangle back on screen. The caption is what the user needs, and falling back to the default keeps the behaviour simple.

The edge cases are a huge rectangle, the full int range, a caption above the screen, and a window pushed past the right edge with about 30 pixels left. A test should store each one, start the program and expect the outer rectangle at 0,0. After Stop, it should check that the saved rcNormalPosition now matches that default rectangle, so the bad value does not persist. The test file will need <climits> for INT_MIN and INT_MAX.